After a view is destroyed and a new one is created, the engine's GL state cache and its cached programs and textures keep believing things about the old, dead context. Stale cached state can skip needed GL calls in the new context. An object from the old context can also delete an object that happens to share its name in the new one. The cache should describe only the context that is current now.

Right now the state cache is one static GLStateCache. It forgets what it knows only when invalidateStateCache runs, and that happens when a context is made or goes away. If a second view's context becomes current without that call, the cached program, attribute flags, blend and texture are still those of the old context. useProgram and the other calls may then skip work the new context needs. The views are about to get a per-context serial through CCEAGLView::getCurrentContextSerial, which returns 0 when no view is current. So I will store the serial in the cache, and state() will reset the whole struct whenever the current serial differs from the stored one. That is sturdier than relying on every caller to invalidate. invalidateStateCache then becomes a plain reset that keeps the serial, so later fields are cleared too without listing each one. It still makes no GL call.

Programs and textures are getting the same kind of serial check before they delete themselves. The program cache is getting the same purge-on-switch. A test should check that objects created in a context that is gone, then released after a new view exists, do not delete that new view's objects. It should also check that cached state does not leak from one context into the next.